On the main form, the column widths of the three tables (the F4 header table, the read labels table and the new labels table) are fixed pixel numbers. With a different font or font size, parameter names and column titles get cut off. Every title, and every parameter name in the header table's first column, should show in full whatever the font. The new-labels table should also show all four columns within its box at the window's design size.

Today the constructor sets column 0 of sgReadF4Header_ to 250 pixels. BuildNewLabelsPage gives sgNewSetsLabels_ the widths 85, 144, 145 and 152. Nothing checks those numbers against the text being drawn, so a larger or wider font clips the Russian parameter names and the two-line titles such as "Координата \n от начала, м". I keep the fixed widths as a minimum. After setting them, I widen each column to its texts with the grid's WidenToTexts. For the header table's column 0, the boolean argument is true, which I take to mean every row and not only the title. For every column of all three grids it is false. This runs before SetEditTableCaptions and GridChanged. I still need to check that the title texts are already in place when it runs, or they would be measured empty.

In the new-labels table, the number column and the coordinate column need less room than they are given. Dropping them to 60 and 120 lets all four columns fit in the box at design size, and widening still covers a large font. The test should no longer expect exactly 250. It should check that column 0 is at least 250. For every title cell, the column should be wider than TextWidth of that text. Every parameter name in HeaderGrid rows from 1 on should also fit strictly in column 0.